On the Poincaré section page, the plane is one free-text field such as "Y3=27". To change the variable, users have to retype the whole text. They also get no hint of which variables exist, and a typo in the "Y3=" part only shows up when the run is refused. The variable should be picked from a list that still accepts any expression, with the crossing value in a separate field. The default setup should offer the chosen variable and the value separately, so the page can fill both fields. Any expression, such as -Y2, must keep working.

Today DefaultSectionSetup builds one string in TSectionSetup::Section. It joins "Y", the number of the last variable, "=", then a sign and ExprNumberText of the absolute value of the rounded middle of the range shown after the transient. If no rows are shown it uses the initial value instead. The page puts that string into a QLineEdit, and the tests check that it reads "Y3=26" or starts with "Y2=". The setup already carries Across, Up and Mapped as 0-based variable indices. Only the section is stored as text, so the page cannot select it in a variable list without parsing it back.

I want the setup to describe the plane as data: an int Variable, 0-based so it matches the other indices, and a string Value written the same way as before, with a minus sign and ExprNumberText. That means the number still never has an exponent the expression checker cannot read. I could keep Section and let the page split it at "=". But the expression on the left can be anything, so splitting text the setup has just joined would be fragile. Two fields are also what the UI needs: an editable combo box made by VariableBox, preselected at setup.Variable, and a separate value edit. The page still joins the two into one expression for ParseSection. I have to check how that joining handles a "=" typed into the box, because "Y3=1" with the value 27 should be refused.

For edge cases: with one equation, Variable must be 0 and the value "-2" comes from Y0. Values like -1e300 or -1e-7 must still produce text the parser accepts. Choosing an item from the list should count as a user edit, like typing, so the page marks the line edit as modified when the user activates an item.

In the tests I pin Variable and Value separately. For Lorenz that is 2 and "26", the initial value "0" when no rows are shown, and "3" when only the transient is shown. For the decay system it is 0 and "-2". The parser test rebuilds "Y2=" plus Value for each extreme lower bound and expects a root, and checks that Variable is 1. The page tests add -Y2 as an expression, which must give crossings at even multiples of π.